The update server keeps its request log, its metrics counters and its clock as process-wide globals. Because of that, two servers cannot run in one process, and tests cannot expire connections without waiting out real timeouts. Each server should own its log, its counters and its source of time, so it can be instantiated and tested on its own, with a controllable clock.

Today reload calls log_reopen() with no arguments and metrics_reload(taken) with no counters argument, so both act on hidden globals. begin_stop and the second-signal path set stop_deadline from Clock::now(). The request log API now takes a RequestLog*. The metrics functions take a ServerMetrics*. State now carries log, metrics and a now function that tests can replace. This file has to follow. Both SIGHUP paths, reload and the one that runs while stopping, reopen s->log. Reload counts into &s->metrics. Both stop deadlines come from s->now().

I prefer threading State through over keeping globals behind setters. The sweep already compares deadlines against s->now(), so a stop_deadline taken from the real clock would mix two time sources once a test installs its own. The output and the control flow here stay the same. A test should install a fake now, signal stop, advance the fake clock past kDrainLimit, and check that the sweep cuts an in-flight connection. A second test should check that a refused reload increments only that server's reloads_refused.